When the service's sync reply announces a newer program version, the sync code has no way to start the update thread or tell the user. That work belongs to a different part of the program. The sync code needs a way to trigger both without depending on that part directly, so new versions actually get picked up.

The shared context that the server work, the worker thread and the gate clients all hold carries the stores, the gates, the import and the service configuration. Nothing in it reaches the update machinery. Reacting to a "newest-version" value means either starting the update thread (when automatic updates are allowed) or showing a notice. I don't want the exchange code linking against the update code, so I'll add two callbacks to the context. One starts the update thread unless one already exists and returns true if it started one. The other shows the new-version notice with the version number, at most once per run.

Empty callbacks do nothing, and the member defaults to empty, so existing constructions of the context and tests keep working. Both callbacks run on the thread that carried out the exchange, which is the worker or the window thread at login, and the update side will need to tolerate that. Probably the application has to fill them in when it builds the context. A test should check that empty hooks are harmless. It should also check that a newer version triggers one hook or the other depending on the automatic-update setting, and that a version already seen triggers neither.